Turning the rulers on or off, from the view options or with the ruler keys, does not reliably change what is on the screen. The keys flip a flag on the scales but never show or hide a ruler, and the view options change the ruler settings without moving the picture or placing the ruler widgets. The keys and the options also fall out of step. Wanted: both rulers, and each one alone, show and hide at once, with the picture making room and the labels matching the frame. The grid menu should also offer "Rulers", "Horizontal ruler" and "Vertical ruler" entries that reflect the current state.

Today `SetRulersShown` and `SetScaleShown` only change the `shown` and `scaleShown` bytes, call `SelectPainters` and repaint the option window. Nothing creates, places or hides the cell's ruler widgets, and the picture is not moved. The ruler keys flip `kRulerKeyFlag` on the horizontal and vertical sliders, and the existing key test checks only that flag. `DisplayGetPlotArea` and `DisplayApplyRulerOrigin` reserve space whenever `hidden == 0`, so a cell whose rulers are switched off can still lose room at its edges.

My plan is to make `Relayout` the single place where the rulers go on screen. A new `RulersShowForCell` runs first in `Relayout`. If a scale is wanted and there is a graphics window, it attaches the rulers to the window with `RulersAttach`, places them along the cell rectangle, and copies each scale's `scaleShown` byte into its widget. Otherwise it hides the widgets. One case needs care: while the cell's port was reset, `hidden` is set. If the target is still the same graphics window, or there is none, the rulers must stay hidden. A different graphics window, meaning the next file in the cell, takes them over and clears `hidden`.

On top of that I add `DisplayApplyRulers`. It clears `hidden`, syncs the host, relays out and syncs again, so the picture takes the room the rulers leave and the labels line up. It does not repaint. Both setters call it, but only when `RulersOfCell` returns the cell's own `rulers`, because that function can return rulers that belong to the graphics window. The plot-area and origin checks also start testing `shown`, so room is reserved only for rulers that are actually shown.

For the keys, I treat the flag as the state itself. `RulersFollowKeyFlag` reads each scale's `kRulerKeyFlag` into `scaleShown`, derives `shown` from the two, and applies the result. The key handler that flips the flag still needs to call it. That wiring lives elsewhere and I need to check it. Going the other way, the setters call a small `KeepKeyFlags` so the flags match what the view options show. Without that, "+" after switching rulers on in the options would act on a stale flag.

Labels can drift when a frame is re-centred or kept in view without a slider update. So `DisplayPaint` calls `PlaceSliders` on the target after drawing, but only when the rulers are shown, not hidden, aimed at the current window, and the cell is not showing a chart, since a chart places its scales itself. The grid menu gains the three ruler entries. They are greyed out when there is no graphics window, checked from the rulers' state, and re-checked after each toggle.

The test should drive the keys through a sequence and check `shown` together with both `scaleShown` bytes after each press. "+" shows both rulers. "\" drops the top one. "-" then drops the left one. "-" again brings back the left one alone. "+" when not both are shown shows both, and "+" when both are shown hides them. It should also check the view-options side: `SetRulersShown(cell, true)` returns 2 when both scales were hidden, and the next "+" hides everything, which proves the flags were kept in step.